When a run is killed (SIGKILL, a crash, a timeout that kills the process), the private temporary directories it made are never removed, and they pile up in the system temporary directory from run to run. The next run should clear away the directories that dead runs left behind, with whatever is inside them. It must never touch a directory whose owner is still running, another user's directory, a link or anything else that only looks like one of ours, and it must never follow links or enter mounts. Windows may keep today's behaviour.

Today create_private_temp_directory asks mkdtemp for `<temp>/<prefix>XXXXXX`, and TempDirectory removes the tree when it goes away. Nothing in the name says who made the directory. A run that dies without running its destructors leaves the tree behind, and a later run cannot tell that tree from one that a concurrent run is using right now.

I will put the process id into the name, so the POSIX pattern becomes `<prefix><pid>-XXXXXX`. A later run can then parse `<prefix>.<pid>-<six characters>` and check with kill(pid, 0) whether the maker is gone. An EPERM answer counts as "may still run". A pid alone is not enough, because pids are reused. So right after mkdtemp the owner also opens the directory (O_DIRECTORY, O_NOFOLLOW) and takes a non-blocking exclusive flock on it. It keeps that descriptor for as long as the TempDirectory lives, in a move-only DirectoryLock that the result carries and that the TempDirectory destructor releases after the removal. A directory is stale only if its pid is dead and nobody holds its lock. The short gap between mkdtemp and flock is covered because the maker's pid is alive during it. On a failed mkdtemp, the reported path keeps its old placeholder form without the pid. On Windows, DirectoryLock does nothing and the cleanup removes nothing, since names there already carry the process id.

There are edge cases in the parsing. The pid must sit after a dot that is neither the first character nor directly before the dash, and it may have at most nine digits and must be positive. A candidate must also be a real directory (not a link) owned by this user. The removal itself goes through remove_tree, so links are not followed and mounts are not entered. The cleanup reports the temp directory it looked in and how many directories it removed. It must be noexcept so that the runner can call it at startup without harm. The runner still needs to be wired to call it, probably near run_listing and the run setup.

The test forks two owners that each make a populated directory under a private TMPDIR. It kills one and runs the cleanup while the other is alive. It then expects exactly one removal, the reported temp path, the killed owner's directory gone, and the live one intact. It also plants two look-alikes that must survive: a directory without a pid and a symlink named `golden_test.999999999-abcdef`, whose target must stay untouched.